The relative-path check in the fuzz harness accepts a result where the base was cut off in the middle of a name. For example, base "/foo" against "/foobar" leaving "bar" passes. The check should fail unless the stripped part ends on a component boundary, so such splitting bugs get caught.

CheckRelative currently requires three things. The relative output must be a suffix of the whole path. It must not start with a separator. What precedes it, with trailing separators stripped, must match the base under SameName. That last test strips separators before comparing, so it cannot tell "/foo/" followed by "bar" from "/foo" followed by "bar". A relative function that matches the base as a plain string prefix would pass against "/foobar". I keep the stripped prefix as-is and add a direct check. When rest is non-empty, the removed part must be non-empty and end in a separator. Only after that do I compare its trimmed form with the base.

An empty rest still means the path is the base itself, possibly with trailing separators, so that case stays allowed. An empty removed part with a non-empty rest now traps. A root base such as "/" ends in a separator and passes the new test, but it still needs a look to confirm how WithoutTrailingSeps treats it in the SameName comparison. A test should pin a base like "/foo" against "/foobar" and confirm the check fires.